The music tests are fragile. They wait fixed amounts of time for SDL's disk audio driver to write output, so a slow or loaded machine can fail them. They also write ninja.wav and the raw output into the shared working directory, so tests that ctest runs side by side can overwrite each other's files.

There is also a gap in behaviour. A WAV file that has been cut short plays and loops what is there, but nothing says so. I want such a file reported on stderr, giving the file name, the declared length and the actual length. A complete file should play with nothing printed.

Today the looping test calls openMusic, sleeps 300 ms, calls startMusic, sleeps 1200 ms, then closes and reads back the left channel of music_out.raw. It works because the disk driver writes at a paced rate. The sleeps bet on wall-clock time, though, not on how much sound was actually written. Under a sanitizer, a debugger or a busy CI box, the file can come up short and the test fails. Lengthening the sleeps only slows every run and still leaves a bet. So I want to wait on the quantity I care about, which is bytes in the output file.

I'll write a small helper that polls stat on the file every 20 ms until it holds at least a given number of bytes. It gives up at a deadline and returns 0, so each call site can assert on a value greater than zero. A missing file counts as not yet. The deadline is stretched by KESSIVAR_TIME_FACTOR when that is set to a positive number, so someone running under a slow tool can widen it without editing tests. Before startMusic the test waits for 44100 × 4 × 3 / 10 bytes, which is 300 ms of 16-bit stereo. It then waits for that size plus four passes of the quarter-second counting file. That leaves room for the three back-to-back passes the test checks.

The second problem is shared files. Each test writes ninja.wav and its own raw output in the current directory, and the Images and Layers fixtures write files too. With ctest running tests in parallel, these can collide. I'll add an enterScratchFolder helper to the test rig. It empties or creates scratch-<name> under the directory where the first call happened, then changes into it. Every music test, including the missing-file one, calls it first. openMusic now opens showFilePath(musicFileName) instead of a literal name. I still need to check that this resolves relative to the working directory, or the scratch folder won't isolate anything. The music test binary will need glrig linked in, which is worth checking in the build files.

For the cut file, the mixer plays and loops whatever data is present and says nothing. The production side will walk the RIFF chunks to the data chunk and compare its declared size with the bytes actually left in the file. A test should pin the exact message, because it is the user-facing contract. The new test truncates the counting WAV to the 44-byte header plus a third of the frames. It expects "kessivar: ninja.wav: cut short: the header declares 44100 bytes of sound, the file holds 14700; playing what is there", where 44100 is 11025 frames × 4 bytes and 14700 is 3675 frames × 4 bytes.

Playback still has to be right after the cut. The test skips the leading zero samples of the left channel. It then checks that the first value is 1, the value at kept − 1 past that is kept, and the next one is 1 again, which shows the part that is there followed by the loop back to its start. Before indexing it asserts the buffer is long enough. It waits for half a second of output, so it covers more than one pass of the shortened file.

I'll also capture stderr in the whole-file test and require that no "kessivar: " line appears. Without that, a check that wrongly fired on an intact file would go unnoticed. It also keeps the guarantee that a normal show starts without noise on the console.